The mesh tract's side walls misbehave whenever the shape changes while sound is playing. Each wall is currently run as a reflection filter whose memory is the waves themselves, so when a row's diameter changes during a glide or a slider move, the wall's motion jumps instead of carrying on. Against a moving-wall model, the output strays by up to 5 % of its peak. The wall should behave as a physical mass on a spring that keeps moving as it was, with only its coupling to the air following the new diameter. A double-precision reference oracle should also be able to share the mesh's own wall and output constants.

Today `wall()` treats each side-wall junction as a reflection filter. It computes the returned wave y from the arriving wave x with per-row coefficients n0, n1, n2 and d2, and its state holds the last two arriving and the last two reflected waves. `reshape` rebuilds those four float coefficients for every row on every sample of a glide. Both the wall's poles and its coupling g to the air are folded into them. So when g changes, the stored history of waves means something different under the new coefficients, and the implied wall velocity jumps. That is the defect. A real wall's velocity cannot change in an instant because the tube beside it widened.

I will run the wall as what it is. Its velocity per unit pressure, v = P / (M s + R + K / s), goes through the bilinear transform with s = 2 fs (1 - z^-1)/(1 + z^-1). That gives v = b (1 - z^-2) P / (1 + a1 z^-1 + a2 z^-2). The state becomes the pressure one and two samples back and the velocity one and two back. The history term h = -b P2 - a1 v1 - a2 v2 holds everything except the present pressure.

The arriving wave drives the wall through the balance of flows, p+ - p- = (rho c / g) v, with P = p+ + p-. Solving without delay, with G = rho c b / g, gives p- = keep p+ - push h. Here keep = (1 - G)/(1 + G) and push = (rho c / g)/(1 + G). I then store the new pressure and the velocity b P + h. Only keep and push depend on the row, so a glide changes the coupling and leaves the wall's motion continuous. A smaller fix would be to rescale the old reflection state whenever g changes. That adds bookkeeping in the hot loop and stays an approximation, while the velocity form is exact by construction.

This form has a second benefit. The coefficients b, a1 and a2 belong to the wall alone. They can be computed once in the constructor and kept in double precision, instead of being rounded to float per row as they are now. The per-row loop in `reshape` then only fills keep and push. These carry no poles, so single precision costs them only rounding, and the loop stays a straight vectorisable pass over floats. The poles sit close to the unit circle at high rates, so moving them to double is worth it.

The wall factor of one half and the output's reference area of 5 cm^2 now live in an anonymous namespace in the source file. I will move them into the class as public constants, so that a reference mesh can use the production's own values and any future change reaches it too. The per-row vectors n0_ through d2_ give way to keep_ and push_, and the comment on state_ has to describe the new meaning of its four slots. The mesh stays at rest on construction, since keep_ starts at 1, push_ at 0 and state_ at zero.

Tests should compare the mesh with a junction-by-junction double-precision oracle that runs the same moving-wall model, both on a fixed shape and through glides and slider moves. There the mesh must now stay close where it used to stray. For a fixed shape the new form should match the old one up to rounding, because the transfer function is unchanged. The uniform 3 cm^2 tube's first-resonance shift, which the wall factor was tuned to, should still come out right.